The XML and HTML highlighters each carry their own copy of the same setup. Both have an identical default colour table, the same token-formatting override, the same token-kind getter, the same helper for running a section to its closing marker, and the same range field. Anyone who adjusts the markup colours or the section logic has to make the same edit in both places and keep them in step by hand. I want this shared behaviour to live in one place so the two highlighters cannot drift apart. Their highlighting output must stay exactly as it is now.

Right now ThlxXMLRTF and ThlxHTMLRTF both derive from ThlxScanSyntax. Each one calls SetDefaultColors in its constructor, using the same eleven-entry colour table. Each forwards FormatToken to the free function FormatMarkupToken and returns FTokenKind from GetTokenKind. Each also defines a private Section(close, kind) that sets FRange to its own rText once RunToClose reports that the close marker was found, then sets FTokenKind. Finally, each keeps an int FRange that starts at rText. The only difference between the two copies is the enum, and in both enums rText is the first member, so it equals 0.

The cleanest fix is an intermediate base class in the shared header, ThlxMarkupSyntax : ThlxScanSyntax. It owns the constructor that applies the defaults, the SetDefaultColors and FormatToken overrides, GetTokenKind, a protected Section, and a protected FRange. The free FormatMarkupToken goes away, and its body becomes the member FormatToken. I prefer a base class over keeping the free function plus a shared colour helper, because the range field and Section depend on state and cannot be shared through free functions. The base cannot see either derived enum, so Section resets FRange to a literal 0 and FRange starts at 0. That only works while rText stays first in both enums, so I'm adding a comment on each enum to record that dependency. Calling the virtual SetDefaultColors from the base constructor dispatches to the base version. That matches today's behaviour, because neither derived class overrides it any longer.

Once this is in place, the two derived classes keep only Next, their scanners and their own state. I still need to check whether anything else calls FormatMarkupToken. A test should confirm that XML and HTML produce byte-identical RTF before and after the change. That covers comment and CDATA sections that close on a later line and then fall back to text, "//" text taking colour 2, and a quoted colour-10 token taking colour 6.